Several test fixtures each keep their own copy of a helper that reads the softkeys a window's bar shows, and the copies differ. The layout test of the folded tab bar grabs pixels before the softkey bar has caught up. One shared way to read the bar's keys is wanted, so tests agree and can wait for it.

This fixture has a protected static BarKeys that finds the top-level window's menu bar with SHFindMenuBar, reads its menu with controls::ReadMenu and joins the entry texts with "|". With no bar it returns an empty string. The main-frame test file has its own BarKeys, which returns "(none)" when there is no bar and builds its string with Describe. It also has BarKeysOnceShowing, which waits until the bar shows the given keys. The layout test now needs that same wait, because the bar changes after the fold's notification, which can arrive after the view itself has changed.

So I am moving BarKeys and BarKeysOnceShowing into the shared test-support header. BarKeys there keeps the ReadMenu joining and returns "(none)" when there is no bar. That means this fixture's private copy has to go. Otherwise its name would hide the shared one inside this class. One behaviour changes: a bar-less window now reads as "(none)" instead of an empty string. Any assertion here that relied on the empty string still needs a look. The layout test should wait for "Show|Menu" before capturing the folded screen.